When analyse rejects a sample rate, the error's "allowed" part spells out the chip rate as fixed text instead of taking it from the threshold the check actually uses. If the two ever drift apart, users get misleading guidance. The stated minimum should always match the enforced one.

Right now analyse throws a ConfigError when the rate is not finite or is not at least kChipRateHz. The message formats the rejected rate with number_text, but the allowed minimum is typed into the string as "11000000 Hz (the chip rate) or more". So the limit lives in two places: the comparison uses the constant, and the message uses a literal. Nothing keeps them in step. Adding a second literal or a comment would not fix that.

I will build the allowed value from kChipRateHz through the same number_text call used for the rejected rate. That way both numbers in the message come from one formatter and one source of truth. The wording around them, "Hz (the chip rate) or more", stays as it is. The condition itself is unchanged, so NaN and infinite rates are still rejected, and number_text renders them however it already does. I still need to check how number_text prints a whole number like the chip rate. Any existing test that compares the message against the literal "11000000" may need updating. A test should pass a rate just below the chip rate and check that the message contains number_text(kChipRateHz) along with the rejected value.